The old global parse state is still declared in the parser header: the `ps` object, cmdinit, save/restore of command state, and the option-finding calls that act on it without taking a ParseResult. It is described as being retired, but keeping it around lets new code fall back on shared mutable state. Retire it fully, so every command and test owns its parse result.

The header still declares ParseState, a ParseResult subclass that adds field-by-field permission levels (vable, opable, byable and so on) plus vlmode. It is exposed as the global `ps` and reset by cmdinit(). Alongside it sit save_cmd_state/restore_cmd_state and a whole family of option helpers with no ParseResult argument: parse, proption, findopt, findargasis, findusg, chkopt and the rest. Its own comment says these calls operate on `ps`. Since there are ParseResult-taking overloads, the global versions are a legacy path. Anything that re-enters the interpreter, such as displayfn or autoload, has to save and restore the whole global around the nested execution.

My plan is to delete the whole block rather than keep it as deprecated shims, so nothing new can quietly depend on it. The callers have to move. displayfn no longer needs a save/restore once nothing shares state. autoload still has to protect cmd_bylevel, because the file it runs clears it, so it saves and restores just that value. The options test gets a static ParseResult that is reset per case and passes it explicitly to proption, findopt, chkopt and the others. The tests should still pin down the behaviour that exists today. That means the no-form and minimum-abbreviation rules, nested parentheses as one option, a duplicate being left for chkopt with rc 198, and the 1003 return for too many options. Any other remaining users of `ps` or cmdinit probably need converting too, and I still need to check for them.